When the patch's playback array cannot take all of a file's samples, for example because it cannot grow to hold the next chunk, the player should not start. Today a refused write can probably leave a partly loaded file that plays cut short, or that keeps being written, with no word to the user. Instead the file should not start, nothing more should be written, and the user should get a failure saying how much got in.

The file player writes a decoded file into patch::playbackArray::array in chunks of AudioService::playbackChunkFrames. After that it sends patch::filePlayer::sampleRate and patch::filePlayer::play and emits handedOver. A size message probably goes to the patch before the chunks. I need to check whether the sender even reports when an array write is refused. If it does not, or the player ignores it, a refused chunk goes unnoticed: later chunks are still sent and the truncated file starts. I want the player to check each array write. At the first refusal it stops writing, sends neither sample rate nor play, does not emit handedOver, and emits failed once. The reason should read "could not be loaded into the player whole" and give the seconds that did get in: frames written divided by the sample rate, with one decimal. Carrying on with a partial file would only play audio that ends early for no visible reason. The refusal can also come on the very first chunk, and then the loaded length is zero.

The test's RecordingPdSender needs a count of array writes it accepts before it refuses. A negative value probably means it accepts every write, and 0 refuses the first one. The test uses a mono file three chunks long at 44100 Hz and lets one write through. It then checks five things: exactly one write reaches the array, play and sampleRate are never sent, handedOver stays empty, failed comes exactly once, and the reason holds both the wording and one chunk's duration.